Keyboard and screen-reader users lose their place in the wizard. When a dialog closes, no control has the keyboard, so Return falls through to the page and moves on instead of pressing the control the user was on. After a page change nothing has focus, so a screen reader announces nothing. Focus should go back to the control that had it before a dialog opened. On a new page it should rest on the page's heading, so the heading is read out and a held key presses nothing.

Today the test for a hidden dialog expects the next Return to reach the page loader's jumpNext. That means focus is simply dropped when the dialog hides, and the page's own key handling picks up the key. The page-change test expects focusedName to be empty, so nothing on the new page holds the keyboard either. I want both to change. When the dialog hides, focus returns to whatever held it before it opened. In this test that is the last control the round reached, the header's Minimize, so Return should emit minimizeButtonClicked and leave negativePressed at one. After a page change, focus should land on the page's heading. The heading is the item whose accessible name is the page's title property, so a screen reader announces where the user now is.

Putting focus on the heading, not on the first control, keeps the guarantee that a second or held press of the key that changed the page presses nothing: the heading is not pressable, and the jump count and dialog list must stay as they are. Restoring focus after a dialog may take an event-loop turn, so I check it with QTRY_COMPARE. The terms' links probably become Tab stops as part of the same work. That means the sandbox scenarios' Tab counts need updating, and the closed terms dialog there should hand focus back to GET STARTED. A darker link colour is probably needed for readability too, and its expected value has to follow.